The reports library has no public headers: the error type and the database handle live in internal headers, so outside callers cannot include them. We want them available under the library's public include path, with the internal SQLite connection class separate from that public handle. The existing tests must keep building and passing.

This test fixture includes "common/Erro.h" and "data/Database.h" and builds a tarvo::Database from banco.Caminho(). That Database class is the internal SQLite wrapper. It is what runs the report SQL through OpenRecordset. I want the public name Database to mean the handle that callers outside the library hold, exposed in <RelatoriosTarvo/Database.h>. The wrapper becomes Conexao in "data/Conexao.h". Code that gets the public handle, such as Funcoes::CabecalhoCodigoDIPAM, converts it with Conexao::De. Erro moves to <RelatoriosTarvo/Erro.h> and stays in namespace tarvo.

These tests check the SQL texts the reports send and how the Jet-style expressions are translated. So they should build the internal connection directly rather than go through the public handle and convert it. For this file that means switching the include, the using-declaration and the fixture member to Conexao. The other test files change the same way.

No behaviour changes, so the existing assertions stay as they are. They should keep pinning the same query results, and that shows the rename left the SQL path intact. Other test files and any remaining includes of the old headers still need a look.